The server monitoring window is laid out with hard-coded pixel positions and a fixed 636×379 size. It cannot be resized. With larger system fonts, high-DPI scaling or longer translated captions, text in the header band and on the buttons is clipped or overlaps. The window should keep its familiar look and default size, but it should become resizable and lay itself out from its contents. The tab area should take up the extra space. The 断开 and 清空 buttons must still swap in the same spot when the tab changes. The read-only clock field should also have a proper accessible name.

Right now buildWindow pins every widget with setGeometry inside a window fixed by setFixedSize(636, 379). The gradient header is a QLabel at 0,0,640,40. The 设置 label, the bold title, the status label and the clock QLineEdit are children placed at fixed offsets inside it. The tab widget sits at 8,48,616,256. The autostart checkbox and the buttons sit on a row at y 312–320. Because nothing is in a layout, fonts wider than the design clip, and the window cannot grow. The positions were effectively tuned for one font metric, and that is the root of the problem.

I want to move everything into layouts. The header band, a gradient strip with a title, probably also appears in other windows. So I will use a shared helper from ui/windowparts.h, addHeaderBand. It takes the outer layout, the parent and the title text, and returns the band widget plus its row layout. I insert m_headerLabel at the front of that row and append the status and clock after it. This removes the hand-built gradient stylesheet and title font code here. I still need to confirm the helper reproduces the gradient and bold enlarged title closely enough. I also need to check whether any code refers to the old 图片框1 or 透明标签1 object names, because those objects disappear.

The status label is the tricky part of the header. Its text changes with the connection state. If it took its preferred width, each change would push the clock field around. So I give it an Ignored horizontal size policy, a minimum width of 176 matching its old width, and stretch 1. The band then stays put whatever the text is. The clock gets a minimum width of 160, close to its old 162. I also give it the accessible name 服务器时间, since a bare read-only line edit says nothing to a screen reader.

In the lower area, the old code put 断开 and 清空 at the same x and toggled their visibility on tab change. In a layout, a hidden widget normally collapses, and the row would shift. One option is a QStackedWidget holding both buttons, but then the existing setVisible calls in the currentChanged handler would need rewriting. Instead I put both buttons in the same cell of a QGridLayout and set retainSizeWhenHidden on each. The hidden one keeps the slot, and the visibility logic stays as it is. The checkbox goes in column 0, a stretch column follows, and the buttons sit to the right, which keeps the old right-aligned look. The buttons get setMinimumSize(84, 34) in place of fixed geometry, so longer captions can widen them.

The body layout has 8-pixel margins, the tabs with stretch 1, and then the button grid. It goes under the band with stretch 1. The outer layout has zero margins so the band runs edge to edge as before. I replace setFixedSize with resize(636, 379) so the default size stays familiar, and call layout->activate() so the geometry settles before the first show. Otherwise code that reads sizes before showing, or the tray restore path, might see stale values.

For testing, I would construct the window and check that it is no longer fixed-size. After switching tabs, m_disconnectButton and m_clearButton should report the same geometry, and the hide and quit buttons should not move. Setting a long status text should leave the clock's x position unchanged. The clock should report its accessible name, and growing the window should enlarge the tab widget.